Printed or previewed charts of a test result carry no title, so a sheet cannot be told apart from another once it leaves the screen. The chart painter should be able to draw a title of one or more lines, black and centred above the plot, with the plot moving down to make room. The on-screen chart keeps no title.

Today ChartWidget::Paint fills the area white and fixes the plot rectangle from LeftMargin and TopMargin, clamping the bottom edge to at least TopMargin + 1. Nothing is drawn above the plot. The result dialog is gaining print and preview paths, and those need a heading. I want the title to live on the Chart model as a vector of lines, empty by default, so the screen stays as it is and only the print side fills it. Chopping the plot down inside the print code would split layout across two places. Keeping it in Paint means the axes fitting and SetPlotRect see the real plot area, because the plot's top is pushed down by the line count times the font height.

Each line is measured with the painter's current font and centred by its horizontal advance. The first baseline sits at TopMargin / 2 plus the ascent. The clamp on the plot's bottom must use the new top, or a very short surface with several lines would give an inverted rectangle. A test should check that an empty title leaves the plot rectangle as before, and that N lines move the top down by N font heights.